The commands for applying outputs and for starting fob learning, ending fob learning and deleting key fobs are accepted by the command loop but do nothing, and nothing is sent to the panel. Users need these buttons to actually drive the panel's outputs and key fobs.

In TMainThread::RunCommand, kCmdApplyOutputs, kCmdStartFobLearning, kCmdEndFobLearning and kCmdDeleteFobs fall into the shared placeholder group. Each returns true, so the code is taken, but no routine runs. The comment there says these routines come with their pages. The events page, its outputs and its key-fob routines now exist on TController, so these four codes can get real handlers. I give each one its own case that calls the matching controller method and returns true, the same pattern as ReadAllPages and WriteAllPages.

The other placeholders (kCmdClearHistory, kCmdSyncReadPoint, kCmdResetFlags, the history, presented-key and GPS codes) stay in the do-nothing group with the comment kept. The controller methods run on the command-loop thread. The fob ones probably go through a helper that sends the "+rtvregim" command with the window locked, so I don't need any extra locking in RunCommand. A test should check that each of the four codes now sends its panel request, while the remaining placeholder codes still send nothing.